Counting the histogram of a picture file currently means decoding the whole picture into a bitmap first and only then counting it. For a very large JPEG this costs a full-size bitmap in memory, and it can fail for lack of memory, in which case the file is treated as unreadable. The counting also waits until decoding has finished. I want a file's histogram counted while the file is read, without keeping the whole picture in memory. The result must be exactly the same as counting the fully decoded picture. Aborted or unreadable reads must still give no result, and progress must still reach 100.

Today `CountFile` calls `LoadImageFile` with the abort flag and the progress callback, gets back a whole `QImage`, and runs `CalcHistogram` on it. It catches out-of-memory and treats it as an unreadable file. So memory grows with the picture's size, and the counting only begins after the last row is decoded. The JPEG decoder now offers `OnSize`, `RowAt` and `OnRowsDone` in `TLoadOptions`, and there is a `THistogramCounter` that counts bands of BGR888 rows into per-thread counters that can be merged. Together these let rows go straight from the decoder into the counting.

I want the decoder to write into a small ring of bands, not into a full buffer. Each band is `kBand` rows. The ring is sized to about `kRingBytes`, with at least `kMinBands` bands and at least the number of helpers plus two, and at most 64. Helper threads, between 1 and 4 depending on `UsableCpuCount`, each take the next ready band and count it into their own counter. Then they mark its slot free. `RowAt` blocks the decoder only when the slot for the band it needs still holds a band that has not been counted yet. That way decoding and counting overlap, and back-pressure takes effect only when the counting has fallen a whole ring behind. A simpler route would be to decode into a full buffer and count it in parallel afterwards, but that keeps the memory problem. Counting on the decoder thread alone would be simpler again but serial. Per-thread counters avoid any locking on the counts themselves.

The edge cases come first. The last band may be short. `BandReady` handles it through `m_last`, which `Finish` sets, and the helper then counts `min(kBand, height - band*kBand)` rows. `Done` wakes a helper only once per newly completed band, since rows arrive in small batches. An abort, a read error or an exception has to stop and join the threads: `Stop` sets `m_stop`, wakes both condition variables so a waiting `RowAt` returns, and the destructor calls it too. Helpers that never received a size (`m_width == 0`) exit when stopped. Pictures other than JPEG still come back as a whole bitmap. In that case I stop the helpers and count the bitmap as before, but only if its format is `Format_BGR888`, because the counter assumes that layout. A null bitmap after a successful load means the rows went through the ring, so I call `Finish`. It joins the helpers, merges their counters and sets the peaks.

The counter's state needs care. `m_ring` and `m_slotBand` are written under the lock in `Size` before any band can be ready. Helpers read the ring outside the lock after claiming a band. This is fine because the decoder never writes into a slot until that slot is marked free.

The function has to be callable from tests, so I rename it to `CountHistogramOfFile`. I move it out of the anonymous namespace, which probably means it gets a declaration in the header, and I update both callers in `Start` and `StartBatch`. The try/catch stays around everything, now including the construction of the threads.

The test should write the same four-quarter picture as a JPEG and as a PNG. For each file it should check that the result is byte-identical to `CalcHistogram` on the fully loaded picture, that the last progress value reported is 100, and that an abort flag set in advance gives no block. A missing file must also give no block. Together these cover the ring path, the whole-bitmap path and the paths that fail.